When ReadBuildInfo cannot read a file's version information, it sets the process exit code to 1 as a side effect. Callers cannot easily tell whether the read succeeded, and a helper should not decide how the program ends. Failure should come back to the caller as a result, so that the caller chooses what happens next.

Today ReadBuildInfo reports a missing file or unreadable version information by writing a message to the error stream, leaving info.Loaded false, and setting the platform exit code to 1. The fixture test checks that exit code (0 on success, 1 on error) as an outward signal alongside Loaded and the error stream. Having a reader set the exit code ties it to how the program ends. I want ReadBuildInfo to return a bool and to stop touching the exit code. Whoever ends the run, probably the entry point, then picks the code. Callers probably need a look to make sure they still set it.

The error messages stay exactly as they are, and so does the rule about which fields are kept after a failure. In this fixture test I capture the returned value and expect it to equal c.loaded alongside info.Loaded. I drop both ExitCode checks, since the function no longer promises anything about the exit code. The other reader tests need the same change. Where the option parser tests used the exit code to see a stop, they can compare the parsed result instead.